The check in the Update test that sections without keys get filled while other sections stay as they were compares two unlike things. The result side counts only entries that have a name, but the expected side, whether taken from the reference empty-file-updated definition or from a row's expected entries, also counts nameless lines: ones with an empty name or a name starting with a NUL byte. The comparison then fails, or picks the wrong expectation, whenever such lines appear. Both sides should count keys the same way, so the test checks what the service file update actually promises.

Right now there are two helpers. InSection returns every entry of a section, and NamedIn sits further down, by the Update tests, and narrows InSection's output to entries whose name is neither empty nor starts with '\0'. DefinitionOf builds the expected keys of a section from kEmptyFileUpdated through InSection. SectionsWithoutKeysAreFilledAndOthersKept computes `otherwise` with InSection, but compares it against NamedIn(result, section). So an unnamed line in the reference file, or in a row's expected entries, shows up on one side and never on the other. There is a subtler problem too. A row whose section holds only nameless lines gives a non-empty `otherwise`, so the test expects those lines back instead of the definition. Yet the comment says such a section counts as holding no key and gets filled.

I want one notion of "the keys of a section" everywhere. NamedIn already says what a key is, so I make it the single helper. I fold the section match into its loop and move it, with its comment, above DefinitionOf so that DefinitionOf can use it. InSection then has no callers left, so I drop it rather than keep two filters that could drift apart again. I could instead teach the result side to keep unnamed lines, but the test is about keys, and which comments or blank lines stay is a separate claim.

With this, `otherwise` uses NamedIn too. A section whose expected entries are all nameless now falls back to DefinitionOf(section), which matches the "no key means filled" rule. DefinitionOf's callers in the CommandLine tests also lose any nameless entries. That should be harmless, but their expectations are worth a quick look. The test should pin that named entries are compared in order on both sides, with nameless and NUL-prefixed lines ignored throughout.